The transmitter simulator reports its failures with hand-built "vora-txsim: …" lines written straight to standard error. Anything else that complains through Qt's logging (Qt itself, or shared code running inside the simulator) comes out in a different shape, without the program prefix, and none of the simulator's own errors can be tuned with the usual Qt logging rules. I want every diagnostic from the simulator to go through Qt's logging with one consistent "vora-txsim:" prefix. The line log stays on standard output, errors stay on standard error, and the exit codes stay the same.

Today `main` has four failure paths: option parsing, opening the `PtyLine`, publishing the port map entry, and the line's `failed` signal. Each one prints its reason with `std::fprintf(stderr, "vora-txsim: %s\n", …)` and then returns or exits with 2 or 1. The prefix is hand-written each time. Anything reaching Qt's message handler gets Qt's default formatting instead, so the simulator's output on standard error is inconsistent and cannot be filtered.

I'll declare a file-local logging category inside an anonymous namespace and report each failure with `qCCritical` on it. I'll also set a message pattern of "vora-txsim: %{message}" in `main` right after `platform::TerminationSignals::block()`, before `QCoreApplication` is constructed, so even messages raised during application setup carry the prefix. Setting the prefix once in the pattern is better than keeping a hand-written "vora-txsim: " in every call, where it could drift or be forgotten the next time someone adds an error path. Critical messages are enabled by default, and Qt's default handler writes to standard error and adds the newline, so the visible text should match what users see now. The exit codes stay the same. A comment will note that the line log goes to standard output and errors go to standard error. I still need to confirm that the line-log path really writes to standard output and not through this handler. `<cstdio>` probably stays for that.

One edge case: a `QT_MESSAGE_PATTERN` environment variable takes precedence over `qSetMessagePattern`, so a user can override the prefix. That seems acceptable. A test should start the simulator with invalid options and check three things: exit code 2, standard error is exactly "vora-txsim: " followed by the parse reason, and nothing appears on standard output.